With a long sutra, marking the runs a reader scrolls to keeps pulling more text into the view than needed: each mark also fills screens beyond the spot being marked. The program then lays out far more than the reader sees and answers slowly. A view on show should take only its first screens at once and the rest in short steps, and marking should not run ahead of those steps.

Today MarkUpTo calls FillTo(position), and FillTo puts in the lines up to position plus two screens after it. MarkShown already asks for the position a screen below the view, so every mark reaches about three screens past what is shown and lays it all out. That defeats the background filling in steps of StepLines. I want MarkUpTo to take only what the marks need. If the text is still Waiting, I call Start(position). If the text is Kept and position is past Appended, I append up to LineEnd(Held, position) and no further. If Appended is already at or beyond position, nothing is appended. The remaining lines stay with the stepped filling.

PlaceCaretUnlaid goes out of the public interface. PlaceCaret stays a private step that the view uses itself, and a caret waiting for its run stays waiting. Callers of PlaceCaretUnlaid probably need a look. I also reword the OwnChange, StepLines and class comments to match. A test should check that marking up to a position in a long text appends only through that position's line, that Filled() stays false afterwards, and that a Waiting view starts correctly when it is first marked.